The float packer and the zip coder each declare their own status enum: FloatPackerStatus and ZipStatus. Each also has its own text function. Both enums name overlapping failures such as a bad width, a short stream and no room for output, but with different numeric values. Callers that use both have to translate between two vocabularies. The packing routines should report results through one status type shared across the packing code, so that errors are named and compared the same way everywhere.

Today this header declares FloatPackerStatus with kOk, kBadWidth, kBadSignature, kCountMismatch, kShortStream, kShortOutput and kBadCount. It also declares float_packer_status_text, and float_pack and float_unpack return that type. The zip coder header has its own ZipStatus, where kBadWidth is -2 rather than -1 and kShortStream is -5 rather than -4, plus zip_status_text. The same failure carries a different number depending on which routine reports it. That is the root of the friction. I'll move to a single shared status type declared in packing/pack_status.h and include it here in place of the local enum and text function.

One option is to keep both enums and add conversion helpers. That preserves the duplication and the drift between the values, so one PackStatus is the simpler choice. This header drops its enum and float_packer_status_text, and float_pack and float_unpack return PackStatus. The shared enum has to cover every code either side uses: kBadSignature, kCountMismatch, kShortOutput and kBadCount from here; kBadGrid, kUnknownMethod, kWrongStep, kBadToken and kNoRoom from the zip side. It also needs one text function. The numeric values will probably change for at least one side, so anything that stores or compares raw integers needs a look.

The implementation returns PackStatus:: names in place of the old ones. I'll also tidy its local float/bit memcpy helpers into zep::float_bits and zep::float_from_bits from common/bit_cast.h, and fix the include paths. The tests then compare against PackStatus values. The short stream, short output, count mismatch and negative header count cases in float_unpack should still map to the same named statuses, and float_pack should still refuse a too-small stream with kShortStream.